When no mail program is configured, sending mail from the mail composer only writes the message to the Outbox. Mail should instead go to the desktop's default mail program through a mailto: link carrying the recipients, subject and text, with the Outbox keeping the full message. The app must not freeze while the desktop is asked which program handles a link scheme.

Today URLOpener::desktopHandles asks the desktop via `xdg-mime query default x-scheme-handler/<scheme>`, with a 5-second timeout, the first time a scheme comes up, and caches the answer. Once mail uses canOpenURL/openURL for mailto:, that first question lands on the main thread at send time. I want to ask ahead of time on a worker thread. lookUpInBackground marks each scheme as pending and fills desktopAnswers_ from the worker. desktopHandles then waits on a condition variable while its scheme is pending, instead of running a duplicate query. I pull the query itself out into a static askDesktop. Schemes that are refused, have a handler, or are already answered or pending get skipped. The mail code also has to cap the link length, so kMaxURLLength moves out of the anonymous namespace and becomes a public class constant.

Thread lifetime needs care. A new lookup joins the previous worker first, and resetForTesting joins too, so tests don't race the worker. The singleton's destructor sets stopping_ so that program exit waits only for the query in flight. The remaining schemes are dropped from pending_ and waiters are notified. Tests should check that the mail composer hands the desktop a mailto: link with the right decoded to, cc, subject and body, and that odd recipients don't inject extra headers.